Sweep ranges with a step too small to change the values, such as a large first value with a tiny step, give repeated values. The sweep should refuse these with a clear message, treat equal first and last values as one value, and never run unbounded.

Today SweepValues checks finiteness, a zero step, direction and the span against kMaxSweepValues. It never checks whether adding the step changes the values. When the step is below the spacing of doubles near `from`, from + step equals from, or values near a power of two come out alike, and the sweep yields duplicates. The loop that grows `last` has no cap, so only the span check bounds the work. I refuse such a step up front with a message naming it and the value it cannot change. I cap the growing loop at kMaxSweepValues, and after building the values I scan them for neighbours that are alike.

I return `from` == `to` early as a single value, whatever the direction of the step. The header comment has to say all of this. Tests should cover 1:1:-1, a step too small to move `from`, duplicates near a power of two, and an overflowing `to - from`.